The window test fixtures for the itinerary, catalogue and profession screens each repeat the same setup: a recording navigation, the question dialog, a question counter and a fixed answer. Three hand-kept copies drift apart easily. Each fixture should get these from one shared place, so new window tests stay short and act alike.

Right now `Itinerario` sets `servicios.s.navegacion` to its own `NavegacionGrabadora`. It installs an `entorno.modal` lambda that bumps `preguntas` and returns `respuesta`, and it calls `prueba::preguntaAlPedir` with its own `pregunta`. The fixture also declares those four members itself. `Catalogo` is a copy of this. `Profe` differs only in that its modal lambda also reads `LabelNombre2` and fills `EditNombre` before it answers.

I am moving that wiring into a protected mixin in the test helper header. It holds the same members and a `conecta` method, plus an optional callback that runs before the answer is returned. Each fixture inherits it protectedly, next to `::testing::Test`. This keeps the names `navegacion`, `pregunta`, `preguntas` and `respuesta` the same, so the test bodies probably need no change. A free helper function would not do this, because each fixture would still have to declare every member. The header needs `<QDialog>` and `<functional>`. `Profe` moves its dialog handling into the callback and drops its own `return`. The existing tests for all three screens are the check: the same counts, answers and recorded requests as before.